Several test files have source lines well past the column limit the project's formatter enforces, mostly long data-table rows and long string literals. They fail the format check and are hard to read in diffs. I want them reflowed to match the formatter's output while each test keeps exactly the same data and assertions.

In this file, two rows in the data function of the test with the text, bytes and fits columns run past the line limit. The Latin-1 row chains a split QByteArray literal and a bool on one line, and the emoji row is also too long. The shorter rows, for the Polish letters and the zero character, already fit and stay as they are. I let the formatter's own choices decide the layout rather than hand-wrapping. It puts each piece of the adjacent string literals on its own line, and for the emoji row it moves all the streamed values onto one continuation line, which keeps the whole tree consistent with what the format check expects.

The main risk is changing bytes by accident. Adjacent literals concatenate, and the existing split after escapes like "\xDF" and "\x80" has to stay so that the next 'e' or '5' is not read as a hex digit. The other test files get the same reflow. A test run should show every data row with the same name and the same results as before.